The function that copies every table from one database into another has grown one long loop body. Inside the transaction it matches columns, checks strict mode, copies rows and checks row counts, all inline. That makes it hard to read and hard to reason about one table at a time. I want the per-table work to stand on its own, so the outer function only walks the tables, collects the results and syncs the row keys. Behaviour must not change: the same error messages, the same rollback on any failure, and the same passing on of the lost-race flag.

Today `copyTables` opens a transaction on the target with `transact`. For each table name it looks up the source's spelling with `findName`, then reads both records and builds two parallel lists of quoted column names, one per side, collecting any target column the source lacks. In strict mode a missing column ends the whole copy with a message naming the table and the columns. Otherwise `copyTable` runs with the shared columns. A copy failure is wrapped with the table name, and its `lostRace()` flag is kept. The rows on both sides are then counted with `rowCount` and checked against what was copied. Only after all of that does the table go into the `copied` list. After the loop, `syncRowKeys` runs on the whole set.

None of that is wrong, but the loop body is roughly thirty lines of one table's concerns sitting inside a lambda inside a transaction. The transaction and key syncing belong to the whole set. Column matching, the strict check and the count check belong to a single table. I want that split to show in the code.

So I'll lift the body into a free function in the anonymous namespace, next to `copyTable`. It takes the source connection and source table name, the target connection and target table name, and `strict`, and returns `Result<TableRows>`. Returning the finished `TableRows` rather than a bare count lets the loop just append. The caller still resolves the source name with `findName`. That keeps the helper ignorant of the table list, and it keeps `copyTables` as the one place where the two name spaces are related.

I considered folding this into `copyTable` itself. It already takes column lists and returns a count, though, and its job is narrower: moving rows for given columns. Mixing record inspection and count checks into it would blur that. A separate step above it reads better. I also keep the transaction where it is. The helper must not open its own, since any table's failure has to roll back every table already copied.

The edge cases need care in the move. Every early return inside the helper now surfaces as a failed `Result<TableRows>`, and the loop must pass it on with `rows.failure()`. That keeps both the message and the lost-race flag, so a retry-on-race path upstream still sees it. The count failures from `rowCount` already return `.failure()` and carry over as they are. In non-strict mode, missing columns are still skipped silently, and the copy goes ahead with whatever columns are shared. Nothing else in the file should need to change, but callers of `copyTables` are worth a quick look to confirm they rely only on its result.

Tests should pin down the unchanged behaviour. A strict copy where the source lacks a column fails with the "lacks the column(s)" message and leaves the target empty, because the transaction rolls back. A non-strict copy of the same pair succeeds with the shared columns. When a later table fails, the earlier tables are rolled back too. The returned list keeps the target's table names and the copied counts in order. A failure from the row copy still reports its lost-race flag to the caller.